The unpack sources are not formatted consistently. Project headers come after the standard ones in some files, some lines run past the column limit, and trailing comments sit at uneven distances from the code. Bring the unpack code into one consistent layout so that diffs stay clean and reviews stay focused on behaviour.

In this header, `build/edition.hpp` is included after the standard headers. The trailing comments on the `UnpackEdition` fields are padded so they line up one column further out than the longest member allows. The neighbouring unpack files have the same drift. There the `kCoP` initialiser, the `converterArguments` and `Unpack` declarations, the lambdas in `UnpackRun::run` and the `finishedText` concatenation all run past the column limit. The fix is to apply one formatter configuration across the unpack code, not to touch each spot by hand, so the layout stays reproducible. In practice that means project includes first with a blank line before the system ones, a 100-column limit, and trailing comments aligned with a single space.

Nothing about behaviour changes. The struct members, their order and types, and the aggregate initialisers all stay the same. I have to check that reordering the includes hides no dependency on include order. `Edition` comes from `build/edition.hpp`, which is still included. It is also worth a look whether the formatter config itself belongs in the project. A build plus the existing tests is enough to confirm nothing changed.